The windows that print themselves as a picture (results, event registration, speaker card, about box, frame-rate window) are blown up to the full printable width of the page. If a window is too tall for that, it is scaled to the page height and centred across the page. A small window therefore comes out enlarged and blurry, and not where the window's own print routine means it to go.

Each window should print at its screen size, one screen pixel to 15 twips, with its corner at its own offset inside the margins. It should shrink, keeping its proportions, only when the page cannot hold it.

Today `Picture_Page_Rect` takes only the printable size and the picture size. It works out a width bound and a height bound and fills the whole printable width when the scaled height fits. Otherwise it fills the height and centres the picture across the page. So the picture is always stretched to touch two edges of the printable area, whatever the window's real size. The page test checks exactly this: the ink spans from 20 mm to 200 mm across on A4, starts at the top margin, and keeps the window's aspect ratio. That is the behaviour I am replacing, so the test has to be rewritten rather than patched.

The new rule is that the picture keeps its own size and sits at a given corner, in twips, measured from the printable area's top-left. It is scaled down only as far as the room between that corner and the printable area's right and bottom edges requires. It is never enlarged, which is why the scale is the smallest of 1 and the two room ratios. I am not keeping the centring or the fill-the-width idea: each window already states in its print routine where its picture belongs. In the cases the tests pin down, results sits at (800, 1200), the speaker card at (300, 1200), and the registration form, about box and frame-rate window at the origin. `Print_Picture_Page` needs that corner passed in, and each window's print code must supply it. I still need to check that every caller is updated. Both paths report their caption the same way, and that caption check stays per window.

There are edge cases in the geometry. An empty picture or empty printable area still yields an empty rect. A corner at or past the printable area's right edge, or below it, leaves no room and must also yield an empty rect rather than a negative size. When the room binds in both directions, the smaller ratio wins and the other side follows in proportion. The unit test for `Picture_Page_Rect` covers these cases with hand-worked numbers.

For the page test I am moving rendering from 100 dpi to 96 dpi. At 96 dpi one dot is 15 twips, the same as a screen pixel, so the ink box's width and height can be compared directly with the widget's pixel size. A corner of t twips becomes t / 15 dots. The tinted-background setup, the print and the caption checks are the same for both tests, so they move into a shared helper that returns the rendered page. Because that helper returns a value, the page-count check there must become a non-fatal expectation.

The first test uses A4 with the existing margins. Only the printable corner at 20 mm left and 15 mm top matters now. It expects the ink's left and top at that corner plus the window's offset, and its width and height equal to the window within 2 dots. It keeps the checks that the results window's printing line stays empty on screen and that nothing prompts or errors.

The second test sets a 100 x 70 mm card with 5 mm margins, a printable area of about 340 x 227 dots. It first asserts that each window really is larger than its room, so the test cannot pass vacuously. It then expects the ink to start at the corner, to stay inside the printable area, and to reach either the right or the bottom edge within 2 dots. It also expects the window's aspect ratio to hold within 2%. The speaker card's print test elsewhere also moves to 96 dpi and compares colour patches at their own size.